The query-picture-control path and the control-usability helpers are being dropped from the V4L2 layer, but the tests still call them. The suite should stop depending on these pieces so it builds, while the vanishing-device checks that still apply keep running.

Today VanishingDeviceFailsEveryCall loops `after` from 0 to 3. Each pass sets `VanishAfter(after)` and expects `ReadPictureControl` to return Gone. It then expects `SwitchToAutomatic` to return Gone when `after < 3` and Ok otherwise. When `after < 2`, it also re-arms the driver and expects `QueryPictureControl` to return Gone, writing into a local `V4l2PictureControl`. Since `QueryPictureControl` is going away, that block and the now-unused local must go. The other expectations stay exactly as they are, so the vanishing behaviour of the read and switch calls is still covered for every `after`.

I could rewrite the query check against some other call. But the point was the query entry point itself, and the read and switch calls already cover the device disappearing. The same cleanup applies elsewhere. The capture-filter test's null-pointer checks on `Get` and `GetRange` for Gain go, and so does the translation test of `V4l2ControlUsable` and `V4l2ControlValueAllowed`. Any other callers of these probably still need a look.